A card that the program only reads still gets its device page cache dropped whenever the last drop is more than a moment old. Each drop throws away the device's read-ahead, so the card is read again. Read-only devices should be dropped only at the first read and should keep their cache for the rest of the run.

Today fuse_cache_verwerfen skips the drop only when the device has an entry, nothing was written since the last drop, and the last drop is less than gueltig (five seconds) old. Otherwise it drops and replaces the entry with a fresh Geraet{jetzt, false}. The time limit exists because others may write to the device meanwhile. On a card this program never writes to, that concern doesn't apply, yet every read more than five seconds after the last drop discards the driver's read-ahead and metadata, and the card has to supply them again.

I considered raising gueltig, but that would also weaken the guarantee on written devices. Instead I'll add a per-device je_geschrieben flag that fuse_geschrieben sets along with geschrieben, and apply the age check only when that flag is set. The drop path must update verworfen and geschrieben in place rather than rebuilding the struct, or it would reset je_geschrieben. A first read still drops, because no entry exists yet. The header comment needs rewording to match. Tests should pin down that a read-only device drops exactly once however much time passes, while a device written once keeps the time-limited drop for the rest of the run.